The station's end-of-run report is hard to read in the code because of its names. The word "fin" means too many things at once: the report itself, the end time inside it, the `ResultatProgramme::Fin` outcome, and local helpers and variables in the send tool and the program window. Its "test" flag is also true for sequence files, not just for TEST. And the report holds more than the end: it also holds the run's start, program, cycles and source. The names should say what each thing is. Nothing the operator sees or gets as an exit code should change.

Today `PosteEnvoi::termine` carries a `FinEnvoi`. In this file, `direFin` reads `fin.test`, `fin.resultat` and `fin.programme`. `executer` waits on a `std::optional<FinEnvoi> fin`. `AttendrePort` has its own lambda, also called `fin`, which records the wait through `consignerAttente` and returns `erreur(code, echec)`. Inside `direFin` the outcome is also tested as `resultat.fin == Fin::Terminee`, `Fin::Arretee` and so on. So a single line can hold `fin` as the struct, `Fin` as the enum and `fin` as an unrelated helper nearby. On top of that, the struct has a field named `fin` for the end time.

The cause is naming, not logic. The struct is filled when a run starts: the header's `m_run` is described as "the run under way, as it started". The station then hands it out at the end. So it describes the whole run of the station, not just its end. I'll call it `DeroulementEnvoi`, the running of a send, and name the end time `termineA` next to `debut`. The `test` flag is misleading too, since its own comment says it is also set for a sequence file. What it really marks is a run of one grid rather than a program, so it becomes `grilleSeule`. `EtatPoste::Usage::Test` follows it to `GrilleSeule` so the two agree.

I could instead leave the type alone and just add comments. But the comments are already there and the confusion stays. Renaming only the flag would leave the `fin`/`Fin` clash in every reader. `ResultatProgramme::Fin` is the outcome enum and is used well beyond this report, so I keep that name and move everything else away from it. The other names that still say "fin" or "run" get renamed in the same way. The lambda in `AttendrePort` becomes `conclure`. The window's slot `finRun` becomes `programmeTermine`, and `runVu` becomes `resultatVu`. A local index in `avecDepart` becomes `saut`, since it is the position of a line break. With the longer lambda name, the calls in the poll loop need to be reflowed. Their arguments, codes and messages stay exactly as they are.

Other places have to move with the type. The header holds the struct, the signal, `commencer`'s parameter, `consignerFin` and the member `m_deroulement`. The program window uses it in `programmeTermine`, `signalerFin`, `texteArret` and `texteEchec`. The tests pull the value out of a `QSignalSpy` with `value<...>()`. Because the type goes through a Qt signal and a spy, its metatype declaration and any registration probably name it too. I need to look for those, or the spy will not compile or will fail at runtime. The program window and its header should also be searched for leftover `fin.test` or `fin.cycles`.

For edge cases, behaviour must be identical. `direFin` still skips the opening notes only for a one-grid run that failed. The signal message still goes out only for a program that was stopped or interrupted, and so does the "étape %1 a échoué" line when there is no failed opening. The window still ignores one-grid ends and ends whose run it did not track, through `std::exchange(m_enCours, false)`. Every condition keeps its form; only the name it reads changes. The exit codes stay the same: `Envoye`, `128 + signal`, and `PortIndisponible`.

For tests, the existing `consignation` case should pass once it reads `value<DeroulementEnvoi>()` and still compares `resultat.fin`. That checks that the signal still delivers the value and the outcome. It is worth confirming that the stderr text and the exit code of `direFin` for a stopped program, and for a failed one-grid run, come out exactly as before. A build with no stray uses of `test`, `FinEnvoi` or `Usage::Test` left over is the main thing to check.